In the money window, and also in the item list and trade windows, labels drawn into layout planes sit against the top of their rectangles and not at their vertical middle. This looks misaligned next to the icons and frames around them. The text should be centred vertically in each plane, and the existing horizontal alignment should stay as it is.

MoneyWindow::RenderContents draws the shown amount into the "money" plane with TextFormat::Right, and the money label into the "unit" plane with TextFormat::Left. Only the horizontal alignment is passed, so the font layer probably puts the text at the top of each rect. When a plane is taller than one line of text, the text rides high. The fix is to add TextFormat::VCenter to both calls and keep Right and Left as they are. I considered shifting the plane rects down or padding them, but that would tie the layout to one font height, while letting the text renderer centre within the rect works for any plane size.

The same problem is in ItemListWindow::RenderPane for the name, count and price columns, and in TradeWindow's shared centred flag, so those windows should get VCenter as well. An edge case is a plane shorter than the glyph height, which probably overflows evenly both ways. A test should check that the baseline lands at mid-rect and that the horizontal anchoring is unchanged.